The GIF writer's low-level code packer has no direct test of how it splits the packed LZW bytes into GIF data sub-blocks. The risky case is the 255-byte boundary: a stream that fills exactly one sub-block, and one that spills just past it. A bug there gives files that other readers reject. A unit test should pin down the exact bytes written in both cases.

The existing tests in this file cover a 255-byte stream coming out as one full sub-block. They do not drive WriteCode itself with a known code size and compare the file byte for byte. I want a test that sets up an LZWSTATE with codeSize 12 and endCode 0x101. It then writes a run of codes through WriteCode to a file from FioCreateAtomic, commits it, and reads it back. Twelve bits per code makes the byte count easy to reason about. 169 codes plus the end code pack into exactly 255 bytes. One more code gives 257 bytes, which spills two bytes into a second sub-block. Running both cases, with extra as 0 and as 1, catches a packer that emits an empty block, drops the tail, or gets the count byte wrong at the limit.

For the expected bytes I pack the same codes least-significant-bit first in the test, flush any leftover bits, and wrap the result with the existing SubBlocks helper. I also assert the packed size, 255 or 257, so the test fails loudly if its own arithmetic is off. The code values are a simple arithmetic sequence masked to 12 bits, so high and low bits both vary. The test needs fileio.h included for the file calls. Each WriteCode call should return 1.